The test helpers for scratch files and captured error output are tied to the skeleton tests. The PNG prefetch test reaches into the skeleton test folder by a relative path just to get a temporary directory, and the GL puppet test reaches sideways for its GL context. Every test also reads captured stderr through gtest's internal call. I want one shared test-support home for temporary folders, written text files and captured stderr, usable from any test area. The puppet tests should use it, and behave and assert exactly as they do today.

Today the puppet fixture holds a SkeletonTempDir that comes from SkeletonFixtures.h. It writes the sample atlas and skeleton with Write, and copies the paths out of File into the fixed 600-byte mAtlas and mSkeleton buffers with snprintf. File hands back a C string that goes straight into Boot, and the GL test reads the raw mPath member. Error output is captured with testing::internal::CaptureStderr and read back with testing::internal::GetCapturedStderr at each call site. The PNG prefetch test needs only a temp folder, yet it includes "../../skeleton/SkeletonFixtures.h". That is the coupling I want gone.

The plan is a small support area that tests include by a plain "support/..." path. ScratchFolder is constructed with a tag ("skeleton" here, "png" in the prefetch test), so each test area has its own labelled folder. WriteText replaces Write. File returns a std::string, and Path() replaces poking at mPath. A CapturedStderr helper in support/TestText.h gives one place that reads captured stderr, instead of calling gtest's internal API in every test. I'm not adding a stdout twin yet. The CaptureStdout/GetCapturedStdout pairs stay as they are, since they are few and nothing else needs them now. The GL context header moves under the same support include root, so the GL puppet test no longer climbs directories either.

I could have left SkeletonTempDir where it is and just fixed the include path. But then a PNG test would still depend on a skeleton fixture header. Moving it into support with a neutral name fixes the dependency. Returning std::string from File is the other real choice. It makes building prefixes like "[CorvelPuppet] Error in " + File("off.atlas") natural, and it works unchanged with the existing std::string concatenations. The cost is that every C-string consumer needs .c_str(): snprintf into the fixture buffers, Boot, TakePngPixels, WriteSeededPng and SkeletonJson_readSkeletonDataFile.

That cost carries an edge case I must check. A .c_str() on a temporary is only valid until the end of the full expression. That is fine for snprintf and for readers that finish inside the call. But Boot's test name says failed boots "store what they are asked", so I need to confirm that CorvelPuppet copies the atlas and skeleton paths and does not keep the pointer. Otherwise the calls that pass File("missing.json").c_str() or File("off.atlas").c_str() would leave it holding freed memory. The fixture's mAtlas and mSkeleton are plain arrays that live with the fixture, so those paths are not at risk. The GL test's tStem is a std::string that lives through the calls, but its c_str() uses are on temporaries such as tStem + ".png", so they rest on the same check.

Beyond this file, the GL puppet test, the PNG prefetch test and the skeleton reader test all have to move the same way. The reader test already builds tPath as a std::string from File, which now simply takes the string. SkeletonFixtures.h can then drop its temp-dir type once nothing uses it. I should grep for any remaining SkeletonTempDir, mPath or Write( users before removing it. The build also needs the support directory on the test include path and its sources compiled into the test binary.

The tests themselves must not change what they assert. The expected stderr fragments stay word for word. The off-atlas region messages must still contain the folder-qualified path, now built from the string File returns. The FailedBoots test still expects empty stderr after the calls on the unbooted puppet. The prefetch test still expects a quiet stderr and "Pic19.png" in the failure. If all of these pass through the new helpers, the move is behaviour-neutral.